When the program is asked to stop while a Firebird sweep, backup or restore is running, it keeps waiting on the service until the run ends or the stall limit passes. That limit can be minutes long. A stop request should end the wait within about a second. The partial backup should be cleaned up, and the log should say the backup or restore was stopped rather than report a failure.

Right now RunService waits on exchange->changed until exchange->heard + target.stall_limit. It wakes only when the run is done, when lines arrive, or when that deadline passes. Nothing in the loop checks whether the program is shutting down, so a stop waits on the server. I'll cap each wait at the earlier of the stall deadline and now plus one second. I'll also add an optional cancelled callback to ServiceTarget. After lines are drained, and only if the run isn't done, the loop asks the callback and throws a new Cancelled error, derived from Error. A polled callback keeps the Firebird layer free of the service's stop machinery. The stall check still uses heard, so the shorter waits don't change when Stalled fires.

The cancel check goes after the done check, so a finished run is never reported as cancelled. ServiceTargetOf now builds the callback from the ServiceContext. Because it captures ctx by reference, the target must not outlive ctx. DoBackup and DoRestore catch Cancelled ahead of the general error path. DoBackup also removes the partial file, and both log "stopped" and return false. A test should check that a stop request during a silent server ends within about a second with Cancelled, and that Stalled timing stays the same.